When the server refuses an upload, for example over a quota or a refused file type, the failed state shows only our own status line. The user never sees the server's reason. File problems are also reported in raw system wording. A folder or device is described in English with "only files can be uploaded" tacked on, and a settings save that fails leaves nothing in the log. The server's reason should appear as one plain paragraph under the failed line. File problems should be recognisable by what went wrong, and the technical reason for a failed save should go to the log.

Today `fail` builds an outcome, sets the upload state to failed with `outcome.description`, stores the outcome in `m_lastFailure` afterwards and returns only the description. For a server error the outcome already carries `serverStatus` and `serverMessage`, but nothing shows them to the user. Because `m_lastFailure` is assigned after `setUploadState`, anything that reacts to the state change and reads the last failure probably gets the previous one. In `regularFileStamp` a failed `stat` becomes a `FileError` built from `strerror` text. A non-regular file gets an English sentence with the upload hint appended. In `savedWith` only `error.description()` reaches the user, and the technical text is dropped.

For the server's reason, I add an `explanation` to the outcome, filled only in the `serverError` branch. `fail` will return the description, then a newline, then the explanation when there is one. The server's text is untrusted, so it cannot be inserted as it arrives. A newline inside it would fake a second line of ours, an escape could confuse whatever renders it, and a bidirectional override could flip the surrounding text. A small `plainServerMessage` helper turns every Other_Control, Other_Format, Separator_Line and Separator_Paragraph character into a space and then calls `simplified()`. The result is one paragraph. Tabs and CR/LF count as controls and U+202E counts as a format character, so all of these go. I considered escaping these characters instead, but the user gains nothing from seeing them. If the message is empty or only whitespace, the explanation is empty and the return value is the bare description, as it is now. The `invalidResponse` path has no server text and gets no explanation.

Next, I move the assignment of `m_lastFailure` ahead of `setUploadState`, so whoever shows the failed state finds the explanation that belongs to it. Since the return value now reads from `outcome`, I copy it into `m_lastFailure` instead of moving it. The comment in `upload` changes to say the line is ours and the server's words go under it.

For files, I replace the `strerror` throw with `FileError::fromErrno(path, errno)`, matching the other call sites that are moving to it. The folder and device cases keep the short reason without the upload hint and pass a problem kind: `folder` when `S_ISDIR`, otherwise `notRegular`. That lets the wording shown to the user come from the error type rather than from this sentence. How `FileError` turns a problem into localized text still needs a look. In `savedWith` I log `error.technicalText()` at ERROR under "Config" before showing the description, because the system's reason is English and technical and belongs in the log.

Tests should cover these cases:
- A server refusal whose message contains a newline, a tab and a bidi override comes back as the description, one newline, and a single clean line.
- An empty server message returns the description alone.
- A handler on the state change already sees the new failure's explanation.
- A folder and a device produce the matching problem kinds.
- A failed save writes a Config error line to the log.